Several source and test files in the loudness code do not match the project's clang-format style. Some lines run past the column limit, and the trailing comments in the `Result` struct are not aligned with each other. The formatting check flags these files, and every later edit to them brings in unrelated whitespace noise. The goal is for these files to pass the format check cleanly, with no change in behaviour.

The code works, but its line wrapping is too wide for the formatter. In the test file, the argument list that `soxTone` passes to `sox.start` and the `SpeechLoudness::level` call that fills `result` both overflow. So does the `qInfo` call that prints the before and after LUFS and true-peak values. Other files have the same problem: the `ebur128_true_peak` / `ebur128_sample_peak` ternary in `LoudnessMeter::peakDb`, the `soxr_oneshot` call in `PeakLimiter::oversampledPeaks`, and the two int16-to-float `std::transform` calls in `SpeechLoudness::level`. In the `Result` struct, the comments on `changed`, `before` and `after` sit one column short of the comment on `truePeak`.

I'd rather run clang-format over the affected files than rewrap them by hand. Hand wrapping tends to pick break points the tool disagrees with, and then the check fails again on the next pass. Letting the tool decide also gives the consistent break styles, such as `=` followed by a continuation line, or breaking right after the opening parenthesis of `soxr_oneshot`.

The main risk is changing meaning by accident, so I'll check that nothing moves except whitespace. The sox arguments must stay in exactly the same order. The `qInfo` format string and its five arguments must keep their order. The two branches of the ternary must stay unchanged. No new test is needed. The existing `clipsReachTheLevelOfTheVolume` checks and the other tests should pass as before, and a final run of the format check should come back clean for these files.